The wizard's export run, configuration save/load, Excel style files and option templates only work when the project is built with VANTORY_HAVE_JOBS. In any other build, RunExport, SaveConfiguration and LoadConfiguration throw exceptions, and the options-frame file actions silently do nothing. Every build of the wizard should carry these features unconditionally, with their tests always compiled in.

Today each of these features sits behind `#ifdef VANTORY_HAVE_JOBS`. The affected pieces are the includes of ExportRun.h, ConfigFile.h, ExcelStyleFile.h and OptionTemplate.h, and the creation of `Exporters` in the TfmWizard constructor. They also cover the bodies of RunExport, SaveConfiguration, LoadConfiguration, and the frame's SaveXLSStylesToFile, LoadXLSStylesFromFile, SaveOptionsToFile and LoadOptionsFromFile. The `#else` branches either throw an Exception ("This build of the wizard has no export run", "cannot write/read configuration files") or just `(void)fileName`. The guard exists only because the job code was optional.

I could keep the macro and make it always defined in the build. Dropping the conditionals is cleaner, though. It removes the dead stub branches and means nobody can ship a wizard that throws on save. So I remove every guard and its `#else` stub, and leave the anonymous-namespace helpers PutQueryNode and ViewOf unconditional. The build system probably still needs a look: the job sources and headers must always be compiled and linked, and any definition of VANTORY_HAVE_JOBS becomes unnecessary.

The tests OptionTemplateKeepsTheExportedOrderAndOptions and StyleFileRoundTrip lose their guards, so they run in every build. Together they pin down that the option template keeps the exported order and options, and that an Excel style file round-trips into the frame.